Test files each define their own pixel-comparison helper, and the copies have drifted apart. Some handle empty bitmaps, some report why the comparison failed, some do neither. Tests should all use one shared pixel-equality check that behaves the same everywhere, so that a failure means the same thing in every suite.

In this header, inside kv::testing, SamePixels checks that width and height match. It then compares the raw pixel buffers with memcmp, but only when the first bitmap is not Empty(), so empty bitmaps never reach memcmp. Other test files have near-copies that differ. Some skip the empty check. One uses std::equal. Some loop over Pixel(x, y). One returns a gtest AssertionResult that reports the size or the first differing pixel. The copies drift because each suite grows its own.

I'll drop the local definition and pull in the shared one from the common test support header with a using-declaration, so callers here keep calling SamePixels unchanged. The shared version probably returns an AssertionResult, since one caller wraps it in bool(...). Plain use inside EXPECT_TRUE should still work, but any spot that assigns the result to a bool needs a look. The empty-bitmap case must not regress. A test should pin that two empty bitmaps compare equal and that a size mismatch fails.